Every arena-allocated database object carries a 16-byte header holding its arena pointer and its size, and pieces are rounded to 16 bytes. For small objects this wastes a lot of memory. Per-object overhead should shrink, while objects keep their required alignment and memory is still returned correctly.

Today `AllocationHeader` is `alignas(ObjectArena::kGranule)` with `kGranule` at 16, and it stores both the arena and the total size so that `operator delete` can hand the exact size back to `Release`. I want the header to hold only the arena pointer. Storing the size is redundant, because deleting through a virtual destructor already passes the most-derived size to a sized `operator delete`. With one pointer in front, the granule can drop to 8, and static_asserts tie the header size and granule to `CDataObject::kObjectAlignment`. I still need to check that every deletion really goes through a virtual destructor, and that the arena's size classes in `Allocate` and `Release` handle the finer granule.

The awkward case is the placement delete that runs when a constructor throws, because no size is known there. Keeping a size field just for that case would undo the saving. So the arena gets a way to drop a piece's reference without reclaiming it, and the memory is freed along with the arena. Heap-backed objects, those over `kLargestPiece` or with no arena, still go to `::operator delete`. Tests should cover allocate/delete round trips for several sizes and derived types, check alignment, and check that a throwing constructor still lets the arena be dropped.